When the radio hasn't reported its AGC code (firmware type 2) or its audio-input state, the AGC and audio toggles send nothing. They should still send the line feed on its own. A code should still never go out with a garbled frequency.

Today gNextAGC for gFWType 2 returns early when nextCode(gAGC, 'A') gives an empty string, so nothing goes to the radio. It also returns when gFreq fails isFrequencyItem. audioCmd has the same early exit: it skips sendSetting when audioInputToggle comes back empty. The cause is one rule applied to two separate cases. "No known code" and "bad frequency" both lead to silence, but only the second has to block a send. I want to split them. With no code, text stays empty and the line feed goes out alone. A frequency check runs only when there is a code to pair with it. I still need to check what the send path after this branch does with empty text, so the lone line feed really goes out.

In the other file, audioCmd now always calls sendSetting with the toggle result, whether or not it is empty. The comment on audioInputToggle should say that an empty result means a bare line feed. Tests should pin three cases for firmware 2. An unknown AGC gives a line feed only. A known code with a malformed gFreq writes nothing. A known code with a good frequency writes the code, then the frequency, each followed by a line feed. Audio with no reported state should also write only the line feed.